The duplicate-reel resolution tests build their resolution settings with a helper that lives only in their own test file. Other test files also need the same setup: a given method, sorted by record, with notes, and a B-reel record start of 01:00:00:00. It should be shared so they don't each duplicate it.

Today the resolve tests define a free function `Config(uint8_t method)` in their own file. It fills a `ResCfg` with the method, `sort_mode` 1, `note_style` 2 and `add_notes` 1, and copies "01:00:00:00" into `breel_record_start`. Being a plain non-inline function with a generic name in a .cpp file, defining it again in other test files would clash at link time, and copying it elsewhere would let the defaults drift. The shared test header already carries the `OpsTest` fixture and track constants, so that is the natural home. I'll make it `inline` so several translation units can include it without duplicate symbols.

I'm also renaming it to `ResolveConfig`, since a bare `Config` in a header is too vague and may clash. The header will need `<cstring>` for `std::strcpy` and the declaration of `ResCfg`; I should check that its includes already provide both. Every call site in the resolve tests, including the fault-sweep `prep` lambda, switches to the new name. Because the settings stay the same, the existing tests keep their current expectations.